Drawing a memo that does not wrap still lays out its whole text just to learn how many lines it has, although each source line is already exactly one line. For a long text this wastes time and memory before a single visible line is placed. Counting should cost only what the text's line list already says. Separately, the shownHeight option of SetText duplicates what SetShownText now does for drawing and should go, so that there is one way to lay out only what a canvas shows.

SetShownText begins by running layoutWindow over every line with no limit and takes lineCount_ as n. It needs n first because alignment and the spread of the rounding depend on the count. When wordWrap_ is off, that pass can only ever return one line per source line, so the whole measuring pass is pure cost. I can take n as lines.size(), capped to int, and call layoutWindow only when wordWrap_ is set. Empty input still gives n == 0 and returns early, as before.

SetText's shownHeight parameter gave a second route to windowed layout. Above WholeTextChars it handed off to layoutWindow paragraph by paragraph. Otherwise it capped the number of lines. SetShownText covers this for drawing, so I am dropping the parameter, the early branch and the extra cap. `most` goes back to depending on fitOnly alone. The declaration and its comment in the header change with it, including the WholeTextChars note that mentioned SetText. Any remaining caller that passes a third argument will stop compiling, which is what I want. I still need to look at each SetText call site and move any that passed a shownHeight over to SetShownText.

The out-of-memory test drew one endless unwrapped line from longText, and that now costs almost nothing to count. It has to exercise a real windowed layout instead. A wide memo of repeated words, with the box widened to 6000 and drawn at scale 0.001, wraps into very many long lines. The lines the drawing lays out together still take far more than the heap has free, so the test should keep ending in the page error message rather than drawing or crashing. I would also like a test showing that a huge non-wrapping memo draws with its line count taken from the source lines.